The IBIS reader skips the [Component], [Define Package Model] and [Begin Board Description] sections. Their parse groups have no handlers, so the lines are never read. As a result, components, package models and board descriptions never reach the IBIS structure, and the checks that depend on them never run. One example is the "no component" error. Another is the duplicate-name check on package models, including for a standalone package file. These sections should be parsed and kept like the header, model and selector sections already are.

In the parser's group table, the "hdr", "mdl", "msel", "submdl" and "testdata" entries each carry init, line, fini and reset handlers. The "cmpnt", "pkgmdl", "ebdmdl" and "extern" entries carry only nullptr. Any keyword routed to one of these four groups is therefore dropped. On the IBIS side the gap is filled with placeholder comments. IBIS_Test only reports a missing component when the component group has an Init handler. EBD_Test discards its flag.

Now that component, package model and board description modules exist, I want to wire their Init, ReceiveLine, Fini and Reset functions straight into the table, in the same slots the other groups use. Unlike msel, submdl and testdata, they don't go through local s_ wrappers. That should work only if their signatures already match the PARSE_GROUP fields, which I still need to confirm against the headers. The new includes for cmpnt.h, ebdmdl.h and pkgmdl.h go alongside the existing ones.

"extern" stays empty because no module exists for it yet, and its list stays empty. The IBIS side changes together with the table. The three new lists are freed in IBIS_Free, and components are added through a new IBIS_AddCmpnt. The no-component test becomes unconditional, since the group now has an Init handler. Package models get their duplicate check in the .ibs path and for a lone package file. CMPNT_TestList also receives the models and the still-empty external circuit list, so its handling of an empty list needs a look.

Tests should cover four things. A file with a [Component] produces a component record and no "no component" error. A file without one reports the error. Duplicate package model names are flagged both in an .ibs file and in a .pkg file. A board description file reaches EBDMDL_TestList with its flag.